The panel and tray test programs each carry their own copy of the same main(). It starts the private desktop, skips with status 77 and a reason when there is none, then runs the test slots. One shared way to do this is wanted, so the skip behaviour and message cannot drift apart.

Today PanelTests and TrayTests each hand-write the same steps in main(). They construct a Desktop, check failure(), print "SKIP: no private desktop for …" and return 77 if it is set, store the address in the namespace's desktop pointer, create a QApplication, construct the test object and call QTest::qExec. The only differences are the wording of the subject and the test class. I'll put a function template in the shared Desktop header, parameterised on the test class, that takes argc, argv, a description and a reference to the pointer to set. A macro like QTEST_MAIN can't express the skip-before-QApplication order. A template keeps it typed and readable.

The order matters. The desktop has to exist, and be checked, before QApplication is created, because the application probably needs the private display it brings up. The pointer must also be set before any slot runs. The Desktop is a local in the helper, so it lives until qExec returns. Because the pointer is taken by reference, each program keeps its own desktop variable. The header now needs QApplication, QTest and iostream, and the two test files can drop their QApplication and iostream includes. No new test is needed. Both programs should still skip with status 77 and the same message text, apart from "the panel" or "the tray".